When an import set mixes a refused file, a file imported with renamed rows, and a file imported without any remarks (such as a DTMF code file), the closing message has to name all three. Each language must show the refused file under "not imported", the renamed file under its own wording, and the remark-free file as imported under a heading of its own. Today these cases are only checked in pairs, so nothing guarantees the remark-free file still appears once a renamed file sits beside it. Users could then wrongly believe that file was never imported.

The test suite holds two separate cases. The first, ARenamedFileBesideARefusedOneIsNamedAsImported, imports a radio ID file whose rows get renamed next to a status message file that is refused. It checks that the end message puts the refused file before an imported section and the renamed file, with its T(98402)/T(98403)/T(99925) wording, after it. The second, AFileImportedWithoutRemarksBesideARefusedOneIsNamedAsImported, imports an exported DTMF code file next to the same kind of refused file. It splits the end message at T(98166) and expects the DTMF path after that heading and the refused path before it. Neither case has all three kinds of outcome in one import, so the message layout for that mix is never checked.

That mix is the one most likely to go wrong. When a renamed file brings its own section of remarks, the part that lists files imported without remarks can be dropped, or it can be placed on the wrong side of the refused list. The two-file tests would still pass. I expect the message builder probably needs a look to make sure the remark-free list comes out whenever it is non-empty, whatever else is in the message. The behaviour I want pinned down is that a plain import is always named, in its own section, beside both refused and remarked files.

Rather than keep a third near-duplicate test, I fold the DTMF file into the renamed-file test and delete the separate one. The loop over the three languages, the prompter answers and the refused file stay as they are. I export a DTMF code file with Mod_ListExport::ExportToFile and assert that the export works. Then I put it in paths[ListFileKind::DtmfCode] next to the radio ID and status message paths. The comment above the test gains a clause that explains the extra file. Keeping one test also keeps one scenario with the most realistic mix, and it avoids writing the same setup twice.

The assertions get narrower. Inside the part that comes before the renamed-imports heading, I require a line that is exactly T(98166) with a newline on each side. Splitting at that heading gives two sides. After it, the DTMF path must appear, and neither the refused path nor the radio ID path may appear. Before it, the DTMF path must not appear. The checks already in place still hold: the renamed file is absent from the refused side, its remark text is on the imported side, and the refused file is absent there. Together they fix the order of all three sections, not just that each path shows up somewhere.

I need to watch out for path collisions in the checks. The file names carry the language number, and each kind of file has its own prefix: DTMFCode, refused, and the radio ID name. So a contains check cannot match the wrong file by accident. The prompter answers were set for the renamed file's questions. A DTMF code file exported from the freshly initialised tables should go in without asking anything, so the answers should probably still line up. If the test fails there, that is the first thing I would re-check. The whole(end) check and the check on the opening T(29181) text come before the split, so the message must still be complete in every language.

If the message builder drops or misplaces the remark-free list in this mix, that logic needs fixing elsewhere. This test is what shows it, and it will fail in any language whose output leaves out the DTMF path or puts it under the wrong heading.